Splitting a slide show whose DOCTYPE declares entities, such as a "billion laughs" file, currently succeeds. The slide keeps the reference `&lol9;` as literal text, so the output quietly differs from what the author wrote. Splitting should fail instead, with an error that gives the file, line and column of the undefined entity, and it should write no slides.

Today `TXMLSource` does not expand document-type entities, so `&lol9;` survives as plain text and `SplitSlideShow` writes one slide containing `TitleTop('&lol9;')`. The non-expansion is right, but silently keeping the reference is not. I want the XML source to treat such a reference as an undefined entity, reported as a syntax error. Predefined entities and character references such as `&amp;`, `&#65;` and `&#xe9;` must still be read.

`SplitSlideShow` currently wraps every `ECurvanaError` in "Cannot read slide show '<path>': …". A syntax error probably already names the file and place, so I will catch `EDocumentError` and pass its text through unchanged when `Kind` is `Syntax`. Other kinds keep the wrapper. Because loading fails before any slide is written, the output folder should stay empty. The test should pin three things: the throw itself (with `ADD_FAILURE` if nothing is thrown), the message containing ":14:55: undefined entity '&lol9;'", and an empty folder afterwards. The check command's syntax findings and the tests of the parser message format need updating alongside this.